The NTFS sources do not match the short-statement layout the project formatter is now set to produce. A single guarded statement such as an early return, continue or push_back is split over two lines, and a one-line function body is spread over four, so a formatter run or style check reports differences in every such file. I want this file, and the other NTFS and scan sources that change with it, laid out the way the formatter now wants. Behaviour must not change at all. The point is that later changes carry only real edits, not layout noise.

Right now this file writes every guarded statement as two lines: `if (size == 0 || ...)` followed by `return false;`, `if (IsHoleRun(run))` followed by `continue;`, `if (!deleted)` followed by `m_Live.push_back(node);`, and so on. The anonymous-namespace helper `ClusterRuns` takes four lines to forward to `DecodeRunList(pairs, 1, 0, runs)`. The formatter now joins a short unbraced if with its body, and a short function with its body, when the result fits the column limit. So this file no longer passes a format check. The other files I have open show the same pattern: `ClusterToSector`, `UnnamedDataRuns`, `KNtfsFullScan::Scan`, `KNtfsFileSystem::SetVolume` and `MarkUnreadableFiles`.

I will simply rerun the formatter over these files and not edit by hand. Hand edits would drift from what the tool decides in borderline cases, and the next automatic run would undo them. I also don't want to mix any logic change into this. Every hunk should be whitespace and line breaks only, so it can be reviewed as a pure restyle.

There are a few cases where the tool keeps things on several lines, and I should check they come out right. In `ReadBitmap`, the condition on `m_Mft.ReadFileRecord(...) != ERROR_SUCCESS || !CheckFileRecord(...)` already spans two lines, so its `return false;` stays on its own line. In `NoteLive`, the `if (!m_bBitmap)` guarding `m_Map.SetRange` has a following else branch, so it also stays as it is. In `NoteDeleted`, the range-for keeps its own line while the nested `if (!IsHoleRun(run))` is joined with its `m_Runs.push_back(...)`. In `Finish`, the `if (m_bBitmap)` keeps its line while the inner for loop is joined with its assignment. Trailing comments such as "// stays unknown" and the note about `$Bitmap` not being these files' own must stay attached to the statement they describe. `bits.assign(...)` goes the other way: with the cast and `std::min<uint64_t>` it runs past the column limit, so the formatter splits it after the first argument and aligns the second. That is expected, not a mistake.

Because the layout is the only change, nothing else in the project needs to change along with it. Headers, call sites and the limits in `VlmLimits` stay untouched. The logic in `KNtfsConditions` also stays the same: `Begin`'s choice between the bitmap and the claimed-cluster map, `ReadBitmap`'s checks on record 6's name and its refusal of an unreadable sector, the deferred-run limit in `NoteDeleted`, and the verdict loop in `Finish`. I will still read the changed files after the run, to be sure no token moved across a preprocessor line or comment and that the dangling-else structure in `ReadBitmap` reads the same.

The other files that change with this one need the same pass in the same change. Otherwise the style check keeps failing on whichever file is left out. I will probably run the formatter over the whole NTFS and scan directories instead of choosing files one by one, and then look through the result for anything that is not pure whitespace.

For testing, the existing unit tests that cover condition marking are the guard: intact versus overwritten versus unknown verdicts, the bitmap path, and the unreadable-file marking. They should all pass unchanged. The build should show no new warnings. Running the formatter in check mode over the touched files should then report nothing. A diff that ignores whitespace should come out empty, and that is the simplest proof that behaviour is unchanged.